The asset-drawing and sound-synthesis sources are laid out by hand, and inconsistently. Some short functions sit on one line and others span several. Template heads are split from their functions in some places and joined in others. Several statements are packed into one switch case or lambda line, and a few lines run past the width used elsewhere. The whole generator should follow one consistent, formatter-enforced layout, so that future edits produce clean, reviewable changes rather than whitespace noise. The generated pictures and sounds must stay exactly as they are now.

The code in this header draws shape, mask, hole and border tiles through a shared Figure helper. It builds stripe tiles from a small linear congruential generator held in a lambda, paints glyphs, glows and amulets, and fills sound tracks through a set of short Synth functions. It all works. The problem is only its shape. Figure's switch spreads each single-call case over three lines, while DrawGlyphs puts two RoundRect calls and a break on one case line. DrawShape, DrawMask, DrawHole, DrawBorder and DrawAmulet put "template <int Kind>" on its own line. DrawStripePart0 to 2 and most Synth functions are one-liners, but SynthInsert and SynthStripeDone are not. The next lambda in StripeTile crams two statements between its braces.

The same drift runs through the sibling sources: the other drawing file, the file with the floor and mask templates, and the track and wave-file header. So I mean to apply one rule set across all of them rather than patch this header by taste. The layout I am settling on is this. Template heads share a line with the declaration. Function bodies always open on their own line, even for a one-statement body, though an empty constructor body may stay inline. A case label holding a single statement and its break stays on one line; a case with more statements breaks out. Lambda bodies with more than one statement expand. Arguments that overflow wrap onto following lines, as the three-point Polygon in DrawBonusGlow will. Trailing comments get a single space instead of hand-aligned columns.

The code suggests another route: collapse everything short onto single lines, since many functions were already written that way. I am not taking it. It leaves the rule depending on each body's length, so functions flip between forms whenever someone edits them, which is exactly the noise I want gone. Always breaking bodies is predictable. Keeping single-statement cases on one line suits Figure and DrawGlyphs, where the cases read as a table.

The main edge case is the random sequence. StripeTile and DrawSparkles depend on calling next() in a fixed order, one call per statement. The comment in DrawSparkles notes that argument order is up to the compiler. Expanding the lambda only moves whitespace; the assignment still comes before the return. No formatting rule may merge the separate x and y statements into one call's arguments, or the stripe speckles would change. The same care applies to Figure's radii and offsets and to every Note initialiser: no tokens move, only line breaks and indentation.

Beyond the sources, the formatter's settings probably need to live with the project so anyone can reproduce this layout. Any format-check step should probably be pointed at these files too; that still needs a look. Nothing in the build or the public names changes. DrawStripePart0 and the Synth functions keep their signatures, so the picture and sound tables that refer to them stay valid.

The test should pin down that output is unchanged. I want to run the generator before and after and compare every written picture and WAV file byte for byte. That covers the seeded stripe tiles and the glide notes, where a slipped token would show up. I also want to run the formatter again over the result and confirm it makes no further changes, so the layout is stable rather than a one-off.